The fingerprint thread behind the Similars and Rescan pages manages its own thread plumbing: a private receiver object on the UI thread, a mutex and condition variable for its end, a destructor that pumps queued calls so a run blocked on a progress call can finish, and try/catch blocks so a failed run still reports its end. This plumbing is probably written out again for other window-bound threads. It should be shared, with the same behaviour kept: no hang on close, a reported end even after an error, and a late end dropped. The Similars page's three ways of starting a run should share one setup path too.

Today TFingerprintThread starts a std::thread in its constructor. Execute is noexcept. It wraps the build or compare run in try/catch, delivers progress through a BlockingQueuedConnection to Receiver, queues SyncDone, and then sets Ended under EndLock. The destructor sets Freeing, then loops on WaitFor(10). When it is on the receiver's thread, it delivers posted MetaCall events for Receiver, so a run stuck in a blocking progress call can move on. After that it joins, and deleting Receiver drops any end that has not been delivered. Freeing is set there but nothing in the file reads it. Thread has to be declared last so that every member the run reads exists before it starts.

None of this is specific to fingerprinting. I'll make the class derive from TWindowThread instead of TToolThread. The constructor body calls Start with Execute and SyncDone. Progress goes through CallBlocking, and the destructor calls Stop. This needs a check that TWindowThread really does what this file did by hand. It must catch whatever Execute throws and still queue the end. Its stop must keep delivering blocking calls while it waits. It must drop an end that arrives after destruction, and it should not be copyable. The WaitFor override from TToolThread should also be on the base, because I'm dropping the override here. If all of that holds, Execute can lose its noexcept and its try blocks and read plainly.

Two ordering points need care. Start runs in the constructor body, so every derived member, including Settings, Hooks and Folders, is already built. That makes the "Thread last" rule unnecessary. Stop has to be called from this class's destructor and not left to the base destructor, because Execute and SyncProgress touch derived members that the base destructor would outlive. The header comment also gets shorter: the wait still delivers progress calls, but that detail now belongs to the base.

On the form, StartFingerprintThread, BuildFpFolderFingerprints and the setup in BuildFpClick and FindSimilarsClick repeat the same steps. Each applies the settings, clears AbortRequested, disables Find Similars, enables Abort and sets the status label. The only differences are whether the build button turns into Cancel or is disabled, and the status text. I'll fold them into StartFingerprintRun with those two parameters. The Rescan page's caller of BuildFpFolderFingerprints has to move to it and must keep checking first that no run is going. In the tests, the fixture's Cached helper moves into the shared test helpers as CacheMediaFile, so other suites can seed cache rows. It creates the parent directory itself instead of relying on the fixture's Dir.

Tests should pin down the following. Destroying a thread whose run is blocked in a progress call returns and does not hang. A run that throws still ends, and the page leaves its running state. The build button still cancels a running build. A folder build from Rescan disables the build button instead of relabelling it.